Several GUI test files each define their own helper that opens the main dialog in a given start-up language, on a steppable clock, with ports drawn from an empty tree. These copies have already drifted apart: one keeps the timer service, another does not. The tests should share a single definition, so that a window is set up the same way everywhere and a fix lands in one place.

In this test file, Window does all the setup by hand. It sets the start-up language, makes an empty QTemporaryDir for the port roots, builds CKinetraDlg with a ManualTimerService, calls Create and show, and stops with qFatal if the window is not exposed. The layout test holds a near copy that also keeps a pointer to the timers and has an item() accessor. The common version has to be a superset: it keeps the timer pointer and item(), and the other file can then simply alias it.

Here, rather than aliasing, I have Window inherit from test::TestWindow and forward the language. That way the toolbar-specific accessors, toolBar() and button(command), stay local and keep reaching dlg as before. I still need to check that the shared type exposes dlg publicly under that name, and that including it brings in ManualTimerService and PortRoots as the old code did. The existing toolbar tests should keep passing unchanged. Passing tests are the check that the exposed window and empty port list still behave as before.